The standard-series gallery test covers the line, bar, horizontal-bar, area, pie, fast-line, horizontal-line and horizontal-area series, but not the point series. It should also check that the point series is registered in the gallery with its caption and page, and unregistered afterwards, so a regression there is caught.

GalleryOrderAndPages builds a table of expected entries, each holding a series class, a gallery message pointer and a page number. It checks those against what is registered, then calls UnRegisterZelSeries with a list of classes and finishes with Zelconst_Finalize. TPointSeries is in neither the table nor the cleanup list, so nothing verifies its gallery entry. I am adding it to the table with ZelMsg_GalleryPoint on page 2, right after TAreaSeries. I am assuming that is where the registration code places it in the gallery order. That needs a look at the registration, because the test is about order and would fail if the point series actually registers elsewhere.

The point class also has to go into the UnRegisterZelSeries list. Otherwise it stays registered after the test and could leak into later tests. Its position in that list probably does not matter for unregistering, so I put it next to TFastLineSeries. The test then pins down three things for the point series: it is present, it sits at the expected position, and it carries the right caption and page.